If the learner rebuilds the engine while a sentence check is still waiting on it, the rebuild removes the hand-off file along with its folder. The check's wrong-sentence record and the upload to p_lxv_proc_sentence.asp must still carry the sentence that was checked, and the rebuild must still finish and report.

The check probably reads the sentence back out of the hand-off file once the engine answers, rather than using what the learner typed. That is fine until the engine rebuild runs in the middle of the check. The rebuild takes the engine folder and the hand-off file with it, so whatever the file holds by then is missing or wrong, and the stored row and the posted form could end up with nothing or with someone else's text. Whether the check really reads it back is something I still need to confirm. I would rather keep the checked sentence with the check itself than block the rebuild during a check. The learner may choose the rebuild from the menu at any time, and it should run to its end message as usual.

The test uses whileTheEngineIsAsked to fire mnuRebuildEngine partway through checking "my name is Tom." for U1000101, with a MessageAnswerer answering "OK". It checks three things. The first cell of wrongRows must be the exact sentence. The "s" field of the first form posted to p_lxv_proc_sentence.asp must be the same sentence. The answerer must eventually see two messages, and the second is the rebuild's end message, so the rebuild is not cut short.